Writing results as JSON is a bottleneck on large runs. A many-case analysis emits millions of number rows, and the writer sends every bracket, comma, indent and key to the output stream as its own small write, with temporary strings built along the way. Output should become much cheaper while staying byte-for-byte the same as today: the same layout, number formatting and escaping. Callers also need a way to format part of a result ahead of time, such as a finished case, and later insert it at the right spot with correct separators and indentation.

Right now `JsonWriter` holds a stream and streams each token straight into it. `NewLine` builds a fresh `std::string` of spaces on every call. `Key` and `String` go through `JsonQuote`, which returns a new string. `Integer` goes through `std::to_string`, and `Number` through `JsonNumber`, which also returns a string. Only `NumberRow` already builds a row in a local string and writes it once, and it carries its own copy of the number formatting. So the cost comes from thousands of tiny stream insertions and allocations per case, not from the formatting itself.

My plan is to give the writer one member string, `buf_`, and have every token append to it. The text goes to the stream in large blocks, once the buffer passes a threshold, plus a final `Flush` in the destructor. I choose this over making every method build a local string the way `NumberRow` does because a per-call string still means one stream write per value and still allocates. A single growing buffer, reserved up front at `kBlock + kBlock / 4`, reuses its capacity. The check for whether to flush goes in a small `Written` hook. I call it only at natural boundaries: after closing a container, after a string, after a row, and after a raw insert. The bare scalars are bounded in size, so they can skip the check.

To stop the formatting from being duplicated, I move quoting and number printing into file-local helpers that append in place. `AppendQuotedTo` takes the place of `JsonQuote`'s loop. `AppendNumberTo` grows the string by a fixed 32 characters, runs `to_chars` straight into that space, and then trims back to the real end. `JsonQuote` and `JsonNumber` stay as thin wrappers, so their callers are unchanged. While I am in the quoting code, I drop `snprintf` for control characters. `"\\u%04x"` of a byte below 0x20 produces exactly `\u00` followed by two lowercase hex digits. That matches the branch for bytes of 0x80 and above, so both can share one path and one `kHex` table, and `<cstdio>` goes away. For `Integer`, `to_chars` into a 24-character stack buffer covers any `long long`.

For fragments rendered ahead of time, I add a second constructor that takes a depth and has no stream. It pre-fills `levels_` with that many non-empty, non-array levels so that `NewLine` indents as if nested, and sets `after_key_` so the first value gets no leading separator. `Flush` returns early when `os_` is null, so such a writer simply keeps its text. `Raw` then places pre-rendered text into a streaming writer through `BeforeValue`, which supplies the comma and newline. The header has to declare `buf_`, `kBlock`, `Written`, `Flush`, `Raw`, the new constructor, and some way to hand a detached writer's text out. `os_` becomes a pointer. The results code that now calls `Keep` instead of pushing onto `cases` probably relies on this, and that needs a check.

On edge cases: zero, including negative zero, still prints as `0`, and non-finite values still print as `null`. If `to_chars` fails, it still throws, and the destructor's flush then writes whatever had been buffered, much as streaming did before. Nothing reaches the stream until a flush happens. Any code that reads the stream while the writer is still alive, for example to check its state mid-write, needs to be looked at.

Tests should pin exact output: nested objects and arrays with indentation, empty containers, inline rows, control characters and high bytes escaped as `\u00xx` in lowercase, `-0`, NaN and infinities, the extremes of `long long`, output larger than one block so at least one intermediate flush happens, and a fragment built by a detached writer at depth two and inserted with `Raw`, which must match the same content written directly.